Rendered pages are now collected in full as UTF-8 and converted to GB2312/GBK only once rendering has finished. The page should instead be encoded into the code page it is sent in while it renders. The Content-Type and Cache-Control behaviour must stay the same.

In run_page, the MemoryCall collects the page output in call.response while the page renders. The code then reads call.response.expires() to pick the Cache-Control header. After that it runs utf8_to_gbk over call.response.body() to build reply.body. So the whole page exists as a UTF-8 string first and is then converted again in one pass at the end. I want the page to be written in gb2312 as it is produced. For that I give the call a separate output sink, a GbkResponse local to this block, which I pass to call.bind together with the view and route.reads_only. bind has to accept that third argument, and that needs checking.

The expiry value must now come from page_out, not call.response. The Cache-Control branches stay as they are: -1 means private, <= 0 and positive values keep their current handling. The body comes from page_out.finish(). finish() probably flushes any partial multibyte sequence left at the end. A test should render a page containing non-ASCII text and check that the GBK bytes match what utf8_to_gbk gave before. It should also check that an expires value set by the page still shows up in the header.